The decrypt binding source doesn't match the project's formatting conventions. Its includes are not in sorted order, and the call to vesk::open runs past the column limit. It should be brought in line so the formatter check passes and these style-only differences stop cluttering real reviews.

In this file the two bindings headers, bytes_buffer and call/define_function, come before bindings/api/classes and bindings/api/functions. Sorted order puts the api ones first. Inside the without_lock lambda, the vesk::open call keeps ciphertext, the key span and the nonce span all on one line, which overruns the limit the formatter enforces. The cause looks like the same drift seen elsewhere: earlier hand formatting, or a rename that left parameter indentation stranded, as in open's declaration and definition and in scrypt and argon2id_raw. Those other files get the same treatment alongside this one.

I'll reorder the includes alphabetically and break the call after key_bytes.span(), aligning the continuation under the first argument. Nothing behavioural moves. The arguments, their order, the explicit std::span extents for kNonceSize and kAuthTagSize, and the ok() check are untouched. Reordering includes is probably harmless here, though any header that depends on include order would break, so a full rebuild should confirm it. No new test is needed beyond the existing decrypt tests and the format check passing.